The record scanner makes every caller drive the search itself. It steps through the records one at a time, asks whether each one holds the term, and may first skip runs of records in bulk. It also has to keep the window responsive on its own every so many records. The scanner should instead hand back only the records that hold the term, and still offer a plain walk over every record. The tests should then check which record texts are found, not a list of flags or only a count.

Today the comparison test's helper, scanMatches, drives the scanner by hand. It calls start, then loops on next and reads currentMatches. When its pass argument is true, it first calls passRecordsThatCannotMatch and drops the non-matches from the list. So it returns a QList<bool>, one entry per record without the pass and only the matches with it. The tests compare the full flag list on the record-by-record path, but with the pass they can check only a count, such as 2 * inAll + contains, or matches.count(true). The scanning loop in the window code has the same shape, plus a counter that calls stayResponsive every 256 records.

I'm reshaping the scanner so that finding matches is a single step: nextMatch returns the next record that holds the term, doing any bulk skipping inside, and nextRecord walks every record. The responsiveness callback moves into the scanner's constructor, and the window loop asks passedOverRecords afterwards to clear the match flag once for the skipped stretch. With next and currentMatches gone from the test's point of view, scanMatches has to change. I'd rather not just rebuild the flag list. A helper, scanFound, that collects currentText for each nextMatch gives a list of found texts. That list is stronger than the old count in the skipping case, because it pins down which records are found and in what order, not merely how many.

For the test that wraps a record between "#x#" and "#y#", the expected list is built in file order: "x" when the term has no letters, then the record's text when it contains the term, then "y" again for a letterless term. That keeps the empty-term case exact, since a term with no letters is in every record. The randomised test builds its expected list from referenceContains over the records and fails with the term named. With one list compared, there is no record index left to report. The step-cost test keeps its bound of work <= 4 * record.size and now compares the found count against qsizetype(contains). The block-boundary test keeps its 96 * 1024 block with shifts from -6 to 3 around the term and its 5 MB tail, checking the same way.

This file no longer exercises the one-record-at-a-time walk. That walk still needs coverage, so the scanner test's scan helper should run both a nextRecord scan and a nextMatch scan and require them to end on the same stop. Its expected found list comes from the reference. The fuzz checker's checkScanner needs the same two scans, with each stop compared to the expected one and the found texts compared to the expected ones. checkVerseFile moves to nextRecord. The window loop drops its own counter in favour of the constructor callback.

What the tests must pin down is that the records returned by the matching scan are exactly, and in order, the ones the plain reference finds the term in. That includes records that cross block boundaries and runs of marks between letters. The bounded work must still hold on the matching path.